When a client subscribes to fast-changing events such as position, status or log over the remote interface, the application spends far too much CPU serving it. Today every notification is written to the client's socket on its own, and each small write on a loopback connection costs the system about as much as the client's reading of it. Notifications should reach subscribers with a short, bounded delay instead of one write each. Answers to requests must still arrive promptly, and notifications must stay in order with those answers.

Right now Notify writes every line straight to m_socket, provided the client is authorised, the connection is not closing and bytesToWrite() is under kNotifyLimit. Send writes each answer the same way. So a client watching several events gets one socket write per notification, and each write is left to the socket's write notifier, which costs another pass of the event loop. The per-write system cost on loopback is probably what dominates, so I will gather the lines and write them together.

I will keep a byte buffer of pending notifications and a single-shot QTimer owned by the connection, with an interval of kNotifyGatherMs (50 ms). The first Notify starts the timer, and later ones only append to the buffer. When the timer fires, SendNotifications writes the whole buffer, clears it and calls flush() so the data goes to the system at once. The drop bound has to count what is buffered too, so the check becomes bytesToWrite() plus the buffer size against kNotifyLimit. Otherwise a slow reader could make the buffer grow without limit. Send appends the answer to the same buffer and then calls SendNotifications. That keeps ordering: notifications that came before an answer go out ahead of it, and the answer is never delayed by the timer. I prefer this to a zero-interval timer, which would barely batch anything, and to lowering the per-event rate, which would lose values.

The header gets the new slot, the members and a short comment on Notify. Tests should pin down that an answer issued while notifications are pending arrives after them, that notifications arrive within the gathering interval without any request, and that lines over the bound are still dropped.